The source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, include groups are sorted inconsistently, and blank-line placement after the first include varies from file to file. I want the whole tree reformatted to a single style so that diffs stay readable and future edits don't churn over whitespace. Behaviour must not change.

In this test file the first include is followed by a blank line before "shell/launcher.h". Two statements overrun the line width: the EXPECT_TRUE on the error text that names Zori_Lanx.add with its streamed message, and the QString program assignment built from testsupport::BinaryDirectory(). Other files have the same problems, such as long QMessageBox::critical calls, lambdas assigned to services, and unsorted includes. I'll apply one formatter configuration across the project rather than fixing lines by hand. Hand edits would drift again, and a fixed configuration is reproducible. Long lines break before the "=" of an assignment or before the streamed "<<" message. Includes sort alphabetically with no blank line after the first header. Contents of anonymous namespaces are indented.

Only whitespace and include order may change. The only thing I need to watch is include reordering: moving the game/ headers after files/ or shell/file_dialog.h after resources/ could expose a missing dependency, so every target has to compile. The existing tests, including Launcher and SingleInstance, should pass unchanged. No new test is needed.